FoldRegion and LocalTest each carry their own copy of the same uniform grid code: the bounding box of the mesh vertices, the cell size, the per-axis cell counts, the clamped point-to-cell map and the cell index. The copies can drift apart. They should share one implementation, and both classes should keep behaving exactly as they do today.

Today the FoldRegion header declares cell_of, index, origin_, size_ and dims_. The constructor computes the vertex bounds and the extent, then keeps doubling size_ until the product of the dims fits kMaxCells. cell_of clamps the floor of (p − origin) / size into [0, dims−1], and it caps huge values at 9.0e15 first. LocalTest repeats this almost line for line, and its key function differs only in using unsigned arithmetic. I am moving all of it into a shared ClampedGrid in validity/clamped_grid.h. It will have around(mesh), extent(), set_size, cell_count, the public dims, cell_of and index, and Cell becomes ClampedGrid::Cell. A shared helper is better than a base class because the two classes only share the grid. Each picks its cell size in its own way.

The FoldRegion header keeps only the Cell alias and a grid_ member. The .cpp stops calling its own cell_of and index and uses grid_. It still needs the empty-mesh early return before around() runs. The clamping must stay monotone, since vertices that have moved can round past the box. Tests should check that both classes return the same cell sizes and the same set of bad faces as before, and that meshes with a single point or zero extent still work.